When the info report on a set ends in a bad result, it names the fault and stops there. This happens when a piece is missing, when the data adds up to a different size than the header gives, or when some files are not the size the digest block gives. It does not say that recovery files lying beside the set could mend the fault, even though other commands already point users to repair. The result line should carry the exact `tarnovell repair …` command to run whenever recovery files are present, so the user sees the way out in one place.

PrintResult switches on report.End's code. Three cases point at damage a repair could fix: ExitMismatch; ExitMissingPiece; and the complete case where wrongSizes is above zero. Each ends with a fixed Result line and nothing more. The join side already builds repair advice, but only inline. AdviseMending checks FindFileIgnoringCase for RecoverySuffix(0) and glues together a `tarnovell repair` line from the container path. ContainerPartRemedy has its own check built on RecoveryFilesBeside. Neither of these can be reached from the info printer.

I am adding one shared helper, RepairCommand(set), beside ContainerPartRemedy. It returns the full command, or an empty string when the base name is empty or no recovery files lie beside the base. It also adds --pieces-base when the set's base is not the container's own base. That case matters: a hand-built command without it would send repair to the wrong pieces. AdviseMending and ReportNoOutcome in the join path switch to this helper, so the recovery_format include there can go. In PrintResult I compute the command once and turn it into a suffix that starts with "; the recovery files beside the set can mend it: run `…`". I append that suffix through a trailing %s on each of the three damage lines. When the helper returns empty, the suffix is empty and the text stays as it is today. The complete, interrupted and file-error lines stay unchanged, since repair does not address those.

Tests should cover four things. With recovery files beside the set, a missing piece, a mismatch and a wrong-size result should each end with the repair command. A set without recovery files should print exactly today's lines. A set whose base differs from the container's should get --pieces-base in the command. A clean, complete set should never get the suffix.